Screen readers on the desktop never hear what the lesson's counting labels say. The ribbons ("Прегледани точки: 0 от 3", "Остават 10 секунди") and the task clock give their value only as text, but the desktop accessibility bus carries a control's value only as a number with a range. Those labels should expose their count the way a progress bar does: the current number, a range from zero to a maximum, and the words that describe it. A label that counts nothing yet should give no number at all. Without this, blind pupils cannot follow their progress or how much time is left.

Right now `Label` stores its reading as a plain `QString`. `LabelAccessible` returns that string as `QAccessible::Value`. If there is no reading, it returns the caption for a named label. `setReading` fires a `QAccessibleValueChangeEvent` carrying the string. The task clock has no reading at all, so its value is only its caption. All of that travels through the text channel. The bus forwards numeric values only through a value interface, so nothing the label counts actually reaches the user.

The reading therefore needs a number and a maximum, not only words. I'll make it a small struct with words, value and maximum and a defaulted equality. That way `setReading` still skips unchanged readings, and it now sends the number in the change event. `Label` keeps it as an optional, because "no reading yet" is a real state. The countdown label has nothing to count before a point is chosen, and then it must not claim a value interface. So `LabelAccessible` also inherits `QAccessibleValueInterface`. `interface_cast` returns that interface only while a reading exists. This also keeps `currentValue` and `maximumValue` from dereferencing an empty optional. The minimum is 0 and the step is 1. `setCurrentValue` does nothing, since the lesson owns the count and the screen reader does not. The text Value stays: it gives the reading's words when they are non-empty, and otherwise the caption of a named label. That lets the clock carry a number with empty words and still say its seconds through its caption. A small private `label()` accessor replaces the repeated casts. I considered parsing the number out of the caption instead, but the ribbons have no caption and the clock's text is not a reliable source.

Elsewhere, `reportTimeLeft` and `reportProgress` must fill in value and maximum. The countdown's maximum is that point's viewing time. The task clock must get a reading set from its timer, with the task's total seconds as the maximum. That code still needs a look.

Tests should read the value the way the bus does: words, current, minimum and maximum together. They should check that the countdown has no value before a point is selected. They should follow the countdown down to 0, where the words read "Точката е прегледана", and watch the progress count rise. For the clock, they should check that the empty words fall back to the caption and that the number tracks the seconds left.